The PSI export tests carry their own private copies of file reading and writing, stderr redirection and a fork-plus-file-size-limit harness, and other test suites duplicate the same plumbing. Each export-to-file scenario (dump written, refused configuration, old file kept, impossible target, never opened, write failing part-way) is a separate hand-written function with slightly different checks. I want these scenarios expressed as one table-driven test that uses the project's shared test helpers, so every case is held to the same post-conditions: file contents, stderr output, error text, and no stray entries left in the directory.

The export test file currently defines goldenPath, updateGolden, readAll, writeAll, refusedConfig and a captureStderr template that dups descriptor 2 onto a QTemporaryFile. failedWriteKeepsOldFile hand-rolls fork, ignores SIGXFSZ, calls setrlimit with RLIMIT_FSIZE at 4096 and then waitpid. The other config test suite contains the same kind of fork and rlimit code and its own writeBytes. A shared header now provides readWholeFile, writeWholeFile, dirEntries and exitCodeUnderFileSizeLimit, and there is a shared stderr capture header. I am dropping the local copies and including those two headers, along with the direct QDir, QFile and POSIX includes that only the helpers needed.

The five file-writing tests each check something slightly different. refusedLeavesNoFile compares errorString with exportProblems; refusedLeavesOldFileIntact does not. unopenedOrImpossibleTarget never looks at the directory listing. failedWriteKeepsOldFile checks the exit status, the file and the directory listing. I am collapsing them into exportToFile with a data function. Its columns are the configuration, a target relative to the temporary directory (empty means open is never called), whether out.mbn exists beforehand, whether dumping is enabled, an optional size limit, and whether the export should succeed. Each row then gets the same assertions. On success, the file equals prog.program() and stderr equals dumpText or is empty. On failure, out.mbn is either the previous bytes or absent, and when exportProblems is non-empty the error string is their newline join. The file "plain" is always still "x", and dirEntries lists exactly out.mbn and plain, or only plain. Because dirEntries includes hidden files and directories, a leftover temporary file from a failed save fails every row, not just the ones that happened to check.

Every row uses one body, a lambda that returns 0 or 1. It runs in-process, or under exitCodeUnderFileSizeLimit when sizeLimit is positive. The lambda records program and errorString into captured variables. That only works in-process, and the fork row expects failure, where only the file state and exit code matter. The previous child exited with 3 when open failed. Now open's result is ignored and a failed open has to show up as generateProgram returning false. That is what the "parent is a regular file" row pins down, and it also means the fork row can no longer tell a failed open from a failed write. A -1 from the helper, meaning the child died, fails the exit-code compare. The guard that exportProgramSize exceeds sizeLimit makes sure the limit actually bites, and for the other rows it confirms the program is non-empty.

For stderr, the capture is created before the lambda runs and finished afterwards. A forked child inherits the redirected descriptor, so its output lands in the same capture, and that row has dumping off. The child builds MessageCapture inside the lambda, which replaces the old qInstallMessageHandler that silenced messages.

The golden test becomes shorter. It uses a base path, the environment check inline, and writeWholeFile. The open and parse of the stored .mux file are combined under one QVERIFY2. PSI_COMPARE_BYTES becomes COMPARE_BYTES, which I expect to come from the shared headers; that still needs a look so the build doesn't break. The comment records that the CLI test exports these configurations too.

Some checks go away with the merge. The literal "service type 7" substring is gone, but the exact comparison with exportProblems covers it. The 110-byte size check for the no-tables export is also gone, since the file is compared byte for byte with the built program instead. encodingFaultIsRefused stays as it is.